When a town isn't in the place list, the reading of the 町 suffix (マチ or チョウ) is guessed from only the single character just before it. That is too coarse: names that share a longer ending often read 町 differently from what the last kanji alone suggests, so unlisted towns come out wrong. Guess from the name's ending instead, counted over the place lists. The towns table should also be rebuildable from lists already written.

Today townSuffix takes the surface of the word just before 町 and looks up its last QChar in a QHash<QChar, QString>. That table was built by PlaceNames::townReadings by counting, for the kanji before 町 in each listed name, how often the reading ends マチ versus チョウ. The single-character key is the limit. Rather than widen the hash key inside PlaceNames, I'm moving the counting, formatting, parsing and lookup into their own TownReadings unit. It works on (surface, reading) pairs, so the tool's lists and the fuzzer can both feed it. The tool gains a --towns mode that rebuilds TOWNS.tsv from written lists, next to the joins and kanji tables.

In townSuffix I build the text before 町 by prepending earlier word surfaces, walking back until it reaches TownReadings::MaxEnding characters or the words run out. An ending can span several MeCab tokens. The loop counts k down from i without underflowing. An empty text still returns early. TownReadings::reading decides which ending matches. Its result is used only when it isn't empty, so an unknown ending leaves MeCab's マチ in place. The Pronouncer's member and apply's signature take the new table type. Tests should pin down that format and parse round-trip exactly, that parse keeps only マチ or チョウ, and that reading returns nothing else on any text.